The distant mountains' colour at night should follow the same light level the rest of the frame uses. It should not come from a separate darkness-to-light formula buried inside the colour function. The comment on road draw order should also give a reason that actually holds.

Right now SceneBuilder hands EmitHorizon only setup.darkness. RangeColour then turns that into light itself, as 1 − 0.5·darkness. The frame's brightness is therefore decided twice, and the mountains could drift from everything else if the curve changes. I'll give HorizonView its own light value next to darkness and fill it from setup.light. I still need to confirm that setup.light holds 1 − darkness/2. RangeColour will take that light directly. Darkness stays in the view because SnowColour still works from darkness.

The tests pin this down. The scene test at time 0 should now expect RangeColour at light 1.0. The horizon test's Looking helper builds light from darkness. Night becomes light 0.5 and should give the same RGB values as before.

The road comment claims the route never bends back within the seven sections in view. That is a geometric promise the code doesn't enforce. The real reason the nearest-first order is harmless is that every road piece has the same colour, so I'll say that instead.